The search window finds actuators on a bus, but the only thing an engineer can do with a hit is use one row for the connection window. Backing up the configurations of everything just found means picking each address in turn and going through the configuration screens one actuator at a time. That is slow and easy to get wrong on a site with many units. The search window should offer a "Back up all..." button. It should open the backup window for all the actuators in the results table, on the port and line settings chosen there, and it should not be usable while a search is running.

Right now the search window's bottom row holds only the Use and Close buttons after a stretch. A search disables every input, plus searchButton and useButton, for as long as it runs. searchEnded turns the inputs back on, but baud and parity are enabled only when everySetting is unchecked. The table's column 0 holds the address and column 1 holds text that I pass along as the second field of each backup target. UseRow shows how a row reaches the outside: it writes the address into the connection window and accepts.

I want a backup button at the left of that bottom row, ahead of the stretch, so it sits apart from Use and Close. It gets the object name cmdBackupAll and an accessor, like the other buttons. It has to join both enable lists. Search disables it, and searchEnded re-enables it without conditions, the same way searchButton is handled. A button that fires against a bus that a search is still driving would fight the search for the link. I also return early from BackUpAll when isSearching() is true, in case the slot gets called directly.

BackUpAll builds the target list from every row in the table, not just the selected one, because the point is to back up all of them. It then points the connection window's shared Buslink1 at the chosen port, using the combo index plus one, since that is how the port list is laid out. After that it refreshes LinkStatus so the status bar matches. The link settings string comes from SettingsText with the current baud, parity and stop indexes. I hand FrmBackup the link, the targets and that string, and run it modally with this dialog as parent. I would rather reuse the connection window's link than open a second one, because two links on one port would collide. An empty table still opens the backup window. The header comment says addresses can be typed there, so an empty target list is acceptable.

A modal exec can't easily be driven by tests. So I add a static std::function hook, backupOpened, that gets the FrmBackup once it is built and before exec. When no test has set it, it is empty and is skipped. The header needs a forward declaration of FrmBackup, plus <functional>.

Tests should pin down four things. The button exists under cmdBackupAll with its text. It is disabled during a search and enabled again after one, whether the search finished or was cancelled. Through the hook, the backup window receives one target per found row with matching addresses. The link is on the chosen port with the settings text from the combos. The simulator's per-unit dump can then probably check what each unit holds.